Ranking heuristic candidates relies only on comparing two entries at a time by the selected criterion, combining each literal's record with its complement's. When the candidate list is large, that pairwise work dominates. What is wanted is that every criterion which ranks by a single number can reduce each entry to a precomputed sort key, so entries are ordered by comparing keys. The keys must give exactly the same order, ties included, as the existing comparisons, for every combination kind, with and without complement records, and when records are not combined. Otherwise the chosen literals silently change.

Today `compareByCriterion` and `compareByCombinedCriterion` decide the order of two entries directly. The combined one builds a combined record per entry for the given kind, pairing the own record with the complement, scaling, multiplying the counters plus one, or picking the worse record by the following criteria. Every comparison in the candidate list repeats that work. I plan to compute, once per entry, a key of two wide integers through `rankingKey`. `criteriaRankByKey` will say whether a criteria vector can be ranked that way, and the list can then order entries by comparing keys.

The danger is divergence. The key has to reproduce the exact arithmetic of the comparison: the D differences, the head-cycle ratio with its integer division, products that turn negative, the 1024 scaling in kind 2. A key that is merely monotone "most of the time" would change which literals are picked, with no visible error. The wide types and the 128-bit key exist so that the products and scalings cannot overflow. The templated record views over plain counts and the 64-bit shortcut in `headCycleRatio` can go away once one wide path carries everything. `combinedOf` only needs copies for the kinds that actually scale or reorder a record.

Rather than hand-pick cases, I want a randomized equivalence test with a fixed seed, so failures reproduce. For each base criterion in a list of twenty, and its variant plus 1000, I cover every kind from -1 to 9, which includes values beyond the nine combining kinds 0 to 8, probably to pin down the fallback. I also cover three shapes: no complement records, complement records, and no combining at all, where the expected answer comes from `compareByCriterion` on the literal records. The criteria vector carries 9 as a second criterion, because kinds 5 to 8 choose the worse of the two records by the criteria and need something to decide with. The test first asserts that `criteriaRankByKey` accepts each vector, so a criterion that quietly drops out of keyed ranking is caught too.

The counters are drawn from -3 to 3. Small values make ties frequent, and the tie case (key equal, comparison zero) is where an off-by-one would show. They also produce zero rules and negative factors for the kind 3 products. The two head-cycle counters are taken as absolute values, since they are counts feeding a ratio, and negative inputs there would test arithmetic the real code never sees. Forty rounds per combination is cheap and still covers many sign patterns.

Only the first key word is compared against the sign of the comparison. The test asserts with a trace naming the criterion, kind, shape and round, so a mismatch points straight at the failing case. It needs the random and cstdlib headers.